Editing a camera in the edit dialog writes the list file in two separate steps. If the second write fails, the file keeps both the old and the new entry, and the dialog reports an error. An edit should commit in one write, so that a failure leaves the file untouched. When the write succeeds, the file bytes should be the same as today's result.

Today EditCamDialog::acceptEntry calls CamListFile::AppendCamEntry first and then RemoveCamEntry on m_old. That order was chosen so a failing write never loses the camera. The cost is that a failed remove leaves duplicates, and the dialog then has to emit camListChanged before it shows the error. I would rather build the whole result in memory and write it once through SafeFileWriter. To do that I'll pull RemoveCamEntry's line logic into a helper that returns the content without the entry, or nothing when there is no match. A replace function then removes the old entry when one is given and found, and appends the new one. AppendCamEntry becomes the replace call with no old entry. The line-break check has to cover the new entry's fields.

The edge cases are an old entry that can't be found, which should fall back to a plain append, and an empty name, which should match nothing. The existing test should pin the exact bytes. Yard's four lines become three empty ones, Door stays where it was, one extra line break follows Shop's block, and Garden comes last.